Several test fixtures build the card files (numeric part, text part, index) on their own. Some write only the numeric file, so the index and text part are missing. Counting, typology and distribution code that reads the index cannot be tested properly against that. Every fixture should produce the same complete card set, built in one place.

In this file, CountingTest has a private WriteCardFiles helper. It writes the values as num-sch.dat, a zeroed alf-sch.dat of 50 bytes per card, and dli-sch.dat holding the last card index (count − 1, where count is the value bytes over 100). Other fixtures repeat that by hand or write num-sch.dat alone. I'm moving the helper into the shared test support, test::WriteCardFiles in support/card_files.h, taking the directory and the values. This fixture keeps its member as a one-line forwarder that passes dir.Path(), so its callers stay as they are.

The other suites then call the shared helper and get a full, consistent set. That lets them add cases where dli-sch.dat is rewritten to name cards past the files, to check that those cards are skipped rather than counted as empty. The shared helper needs to keep the same layout and count arithmetic, or the existing counting tests here would shift.